lumorca-cli reads settings files with no limit on what it accepts. A directory, device or oversized file is taken as a settings file, and a value its key does not allow is accepted without comment. Bad settings files should fail clearly, and questionable values should produce a warning on stderr, so users learn what the program is actually doing.

Today ParseCommandLine takes only the argument vector, and LoadSettingsFile takes a file name and the settings. Neither has anywhere to report something that is not fatal. LoadSettingsFile probably just opens whatever path it is given. The listing reader already turns away directories and devices but has no size cap, and I am moving it to a shared regular-file reader with a size cap. Settings files should go through that same reader and throw EFileNotReadable for anything that is not a regular file of settings size. A file that opens but is not a settings file should throw UsageError.

A value its key does not allow is a softer case. I want the file read the way the program reads it, plus a warning. That means passing an std::ostream for warnings through both functions. The header needs a forward declaration for it, and main passes std::cerr. I prefer a stream over printing to std::cerr directly because tests can then capture the warnings.

An explicit --option with such a value is different: the user typed it on purpose, so ParseCommandLine should throw a UsageError that names the values the key allows. The caller in main has to change to the new signature. Tests should cover four things: a directory, an oversized file, a non-settings file, and a disallowed value in a file producing a warning while the run still succeeds.